Sometimes a file is uploaded and the service finishes the upload, but the program ends before its local record takes it in. If the user then renames or moves that file, the delete of the old path fails with a version conflict. The old file comes back down, so it stands twice. The delete should recognise this computer's own upload and go through.

The up-delete operation treats a version-conflict reply as an error. The idea is that the service holds someone else's newer edit, which the pull brings back. To tell our own upload apart from a foreign edit, the delete needs to know whether a file here holds the newer version's content. There are three places to look: a sibling in the same folder, a row whose Md5 matches, and a new file still sitting in the up queue. The queue matters because a new file leaves it only once its row is written, so the queue has to be asked before the rows. That is why the task manager needs a lookup by MD5 across m_fileAndDepend, m_noDepend and m_waitAndDepend. It should hold m_queueLock, match only file tasks with UP_OP_FILE_ADD, compare the MD5 ignoring case, and return the path or "" when there is none.

I reach it through a new SyncEngineLinks entry, as I do for pathAfterLocalFolderRenames. That way the op does not depend on the manager. The entry also needs an inert version in EndThreads. The op still checks every candidate on disk (skipping links and part files, and requiring the same size and MD5), so a stale queue hit does no harm. A test should pin the queue lookup to adds only, with the MD5 compared in any case.